Turning a template into a page costs far more memory and time than it should. The template text is kept as a full UTF-8 copy, and every Content() call builds the page as bytes and decodes it back to a QString. Large templates pay for this twice, and characters that do not survive the round trip to UTF-8 unchanged, such as a lone surrogate, come out altered. The page should be built straight from the template's own text, and the output must not change otherwise: line breaks, tag parameters, plain text around "<", and the "行が長すぎます" error with its line number.

Today SetHtmlDoc converts the whole template with toUtf8, cuts it at the first NUL, and stores it in FDoc with every CR, LF or CR LF rewritten as CR LF and a final CR LF added when the text does not already end in a line break. Content() then runs over those bytes. It first finds the first line longer than MaxLineBytes. It copies plain text between "<" characters, parses each "<#name ...>" tag on the bytes, appends the handler's replaceText as UTF-8, and finally decodes the entire page with QString::fromUtf8. The document lives as bytes, and the page is encoded and then decoded once more.

I'll keep FDoc as the QString it was given and have Content() scan the UTF-16 directly. The NUL cut and the CR LF rewriting move into the scan. Runs of plain text are copied as QStringViews, and each bare line break becomes CR LF as the scan passes it. replaceText is appended unchanged, and the result is already a QString. This also keeps a lone surrogate in plain text as it is instead of losing it to UTF-8. The file-writing side is getting its own handling for characters a code page cannot hold, so the page should reach it untouched.

Two parts still need byte semantics. The first is the line limit, which concerns the scanner's 4096-byte buffer and so is measured in UTF-8 bytes after normalisation. Instead of scanning every line up front, a small meter measures lines lazily, only as far as the scan has reached. It counts 1, 2, 3 or 4 bytes per unit and 1 for a lone surrogate, which is written as "?". It stops counting a line once it passes MaxLineBytes and remembers that line's number. The old rule was to throw when a tag's closing position reaches the long line, and at the end in any case. That becomes a check at the tag's end and a check at n.

The second is parameter parsing. splitFields, removeQuotes and decodeField work on UTF-8 with quote rules I don't want to disturb. So only the tag's inner text goes to UTF-8, and its line breaks become CR LF, just as FDoc had them. Runs of non-ASCII units are converted together so surrogate pairs stay whole. Scanning for the tag's end, the name and the quotes can stay on UTF-16. I'll template isBlank, isIdentifierStart, isIdentifierChar and tokenEnd on the character type. A non-ASCII unit is neither blank nor an identifier char, just like a high byte in the signed char version, so tokenEnd behaves the same. While I'm in there, fields become string_views into the tag buffer, the tag buffer and params list are reused across tags, and decodeField skips the code-page round trip for plain ASCII without "+" or "%". decodeField should decode UTF-8 through CodePage::ToUnicode with CodePage::Utf8 instead of QString::fromUtf8.

The subtle cases come from the old stored trailing CR LF. A "<" followed only by blanks up to the end used to swallow that final CR LF, because CR and LF count as blanks and tokenEnd returned n. A tag with no ">" also ran to the end and took it. I need a flag that suppresses the final line break in both cases. Otherwise the remaining run is copied, and CR LF is added only if the text doesn't already end in a line break. A CR LF pair is skipped as one unit while copying runs, and only a lone CR or LF is rewritten. Line numbers in the error must count CR LF as one break.

Tests should compare against the old output for several cases: mixed CR, LF and CR LF endings; text with and without a final break; "<" at the very end; "< x" with blanks removed; a tag without ">" at the end; a NUL in the middle; and quoted and "+"/"%" parameters with non-ASCII characters. They should also pin the long-line exception and its line number, including a line whose UTF-16 length fits but whose UTF-8 length does not. Finally, a lone surrogate in plain text should come through unchanged.